Closing or quickly switching an adaptive stream (HLS/DASH) in the GStreamer session can hang for ever, especially on a busy machine. The pipeline's stop waits for the demuxer's download thread, and that thread never ends if the demuxer is stopped moments after it started. Stopping a pipeline that holds an adaptive demuxer must always finish, so switching or closing never freezes the player.

Today AdaptiveDemuxerGate only watches the bin for the demuxer being added and holds the parser's output pads back with blocking probes (held_, open_) until it opens. It knows nothing about when the demuxer started. The 1.22 demuxers start a download thread as they start. As they stop, they ask its event loop to quit and wait for the thread. If the quit arrives before the new thread has entered its loop, the loop clears it as it starts, and the join waits for ever. A stop right after a start, as a quick switch produces, can hit that window. I can't fix the demuxer, so the gate has to make sure the stop comes late enough. It should also release anything it still holds, since pads blocked by its probes could probably keep the stop from finishing too.

I'll add notePosted, called for every bus message on the posting thread, so the gate can record in started_ when the demuxer started. I'll also add prepareToStop(settle). It opens the gate for good, waits until the demuxer has run for settle, and waits until its download thread sits in its loop. The caller must invoke it only once nothing can start the demuxer again, or a later start would reopen the window. A demuxer that never started needs no wait.

The session side has to change as well. The bus handler should reach the gate through an atomic pointer that stays valid after the pipeline is handed over. Teardown should move into retirePipeline so this wait never lands on the main thread. A test should stop a pipeline with an adaptive stream immediately after the demuxer starts and check that the stop returns.